The byte-string notation in parseBytes can only spell ASCII text as little-endian UTF-16, through u"...". Tests also need big-endian UTF-16 samples, such as BOM-less SVG. Please add a ube"..." form that writes each ASCII character as a zero byte followed by the character.

Today parseBytes sees a 'u' directly before a quote, sets wide, and steps past the 'u'. The quoted text is then written one character at a time, each followed by a '\0', and any byte at or above 0x80 is rejected. There is no way to get the high byte first, so big-endian UTF-16 fixtures would have to be typed as raw bytes. I add a bigEndian flag beside wide. I match each prefix with s.compare against the whole prefix including the quote, so "u\"" and "ube\"" are checked without indexing past the end. A bare u or ub that is not followed by a quote sets nothing, as before.

The output loop only changes which side of the character gets the zero byte. The ASCII-only rule applies to both forms, and the error message should name both. Tests should pin down several things. ube"AB" must give 00 41 00 42. u"AB" must still give 41 00 42 00. A non-ASCII character inside ube"..." must fail. Plain quoted text must be unaffected.